In the bench run through the fault relay, the listener sometimes fails to connect under heavy loss, about 15 % each way. When that happens the whole condition is lost or the run stalls. The bench should retry the join the way a real player would, so lossy conditions still get measured.

Right now each network condition calls Join once for the listener through the FaultProxy relay. The code then goes on as if the listener connected. Under 15 % loss each way, the transport's first resends wait long, so the connect sometimes runs out of time. That is not a defect in the code under test. A player would just try again, and the bench should do the same rather than fail the condition.

I'll wrap the join in a loop of up to three attempts. Each attempt waits up to 20s with WaitUntil on ctx.voice_connected. On a timeout I print a note and tell the server to Kick the stale name, because the server may still hold a half-made session. Then I call the listener's Join to reap its thread, reset the pointer and try again. If every attempt fails, listener stays null and the loop skips that condition with continue rather than crashing. I don't lengthen the connect timeout, since that would hide real slowness. A check worth running: a lossy condition should yield results without leftover sessions under that name on the server.